The SMS dispatch code no longer fits the project's namespace layout. Store types and functions such as the occurrence rows, the lock-wait guard and the SMS queries now live in their own store namespace. The message box interface now sits under ui rather than shell. The sms code still refers to all of these as if they were local, so it does not build against the reorganised layout. The SMS reminder sender should build again and keep behaving exactly as it does now: same requests, same marking, same error boxes.

Right now `SmsDispatch` refers to `Occurrence`, `LockWaitLimit`, `markSmsHandedOver`, `smsOccurrences` and `MessageIcon` with no qualification, as though they were visible inside `davrin::sms`. The store pieces now belong to `store` and the message boxes to `ui`, and the header still includes the message box from `reminder/shell`. None of those unqualified names resolve any more. The header's `Services` struct and its `FailureNotice` members have the same problem, because they use `Connection`, `Clock`, `MessageBoxes` and `FailureNotice` bare. Nothing in the logic is wrong. Only the names are.

I could add using-directives for `store` and `ui` at the top of the sms namespace and leave the bodies alone. I'd rather qualify each use. A using-directive in a header leaks into everything that includes it, and it hides which layer a call reaches into. That matters here, because the dispatch code mixes database writes, HTTP and UI boxes in a few lines. Qualifying costs a prefix per use and keeps that visible. I also qualify the free functions like `store::markSmsHandedOver` and `store::smsOccurrences`. Argument-dependent lookup would probably find them anyway through `s_.conn`, but relying on that is fragile and hard to read. The `MessageIcon` enumerators get no such help, so `ui::MessageIcon::Error` and `ui::MessageIcon::Information` must be spelled out.

The behaviour has to stay identical. The lock-wait guard still wraps both the retry loop over `unmarked_` and the read of occurrences up to `kDaysAhead` days out. A failed mark still puts the remid back into `unmarked_` so it is never sent twice. The four failure notices still gate their boxes exactly as now. I keep every message text and title as it is.

Some code beside this file also moves. The request builder's `requestTarget` takes `store::Occurrence`. It no longer has `toTime24Text` to call, so the schedule time comes from the storage text's tail after position 11, which is the 24-hour "HH:MM" the gateway expects. I should check the storage form really places that there. The header swaps its include to `reminder/ui/message_box.h` and qualifies its members.

The tests need the same qualification. The fake that stands in for both gateway and boxes overrides `show` with `ui::MessageIcon`, and the store helpers and `FixedClock` get their prefix. The existing cases should pin what matters. Only occurrences due within thirty days are sent, earliest first and only once. ScheduleDate and ScheduleTime in `sentTimes` come out unchanged. A reply that is unreachable or refused shows the right box once. A store failure while marking leaves the row queued in `unmarked_` rather than resent. If those pass unchanged apart from the names, the reorganisation has not altered what goes to the gateway.